When a drop-down list, browser or panel is laid over a screen, pressing Escape skips it. Escape goes on to close whatever popup or sheet is open, or pops or dismisses the screen underneath. In the photo picker, for example, Escape with the album list open closes the whole picker. Escape should close the top-most overlay first and leave the screen below alone. Otherwise users lose their place when they only meant to close a list.

Today `WindowHost::performBackAction` closes things in this order: the top-most popup from `PopupController::topmostIn(this)`, then a transition check, then a pop or dismiss of the top screen. Views that lay themselves over a screen without being a popup, such as the album list the picker drops over its grid, are not on that path at all. Escape goes right past them and tears down the screen they sit on.

I want a small overlay stack that these views join while they show. Each entry holds a `QPointer<QWidget>` and a close callback. Using a `QPointer` means a destroyed view drops out by itself, so I prune null entries every time the list is accessed. The list is static, so I keep one app-wide stack and filter it per host with `isAncestorOf`, which makes an overlay count only for the host it lives in. Adding a view that is already in the stack puts it back on top. Escape checks overlays before popups. When it closes one, it takes the close callback out and erases the entry before calling it. That way a callback that removes the overlay, or adds another, cannot leave the iterator pointing at a freed entry. It then returns true.

The header comment and the `performBackAction` doc need to name overlays too. The picker's album list still has to be checked so it registers and removes itself through the new static calls. A test should open the picker, drop the album list, press Escape, and expect the list closed with the picker still presented.